When a build is refused because it would write over another livery's file, the detail names only the on-disk spelling, such as texture.BlueHarbour. That doesn't match the extension the painter typed. The message should also show the name as typed, so the painter can recognise their own input.

Today `owners()` builds both refusal texts from `path`, whose filename is the entry that `entryIn` found in the folder. That lookup matches names regardless of case. So when a painter types "blueharbour" and the aircraft already has texture.BlueHarbour, the detail quotes the disk's spelling and never the name the window showed. I could report only the typed name, but then the painter loses which real file is at stake. Instead I'll keep the written path and append the typed name in parentheses, only when the two differ. Equal spellings then read as before.

To do this, the resolver needs to remember what was asked whenever `entryIn` returns a differently spelled entry. A map from the resolved path to the requested Windows-1252 name works, declared mutable because resolution is const. The short message should use the typed name as well. The demo build test for "New Livery" with extension "blueharbour" should pin the detail text "texture.BlueHarbour (Texture.blueharbour), which belongs to the livery …".